Queries that unpivot a row with CROSS APPLY or OUTER APPLY over a VALUES list, such as "CROSS APPLY (VALUES (1, t1), (2, t2)) AS v (q, importe)", are refused today with "'CROSS APPLY' is not supported". This is a common T-SQL idiom for turning columns into rows, and the embedded engine should run it with SQL Server's results. Rows whose width does not match the column list should raise the same native errors SQL Server does. Any APPLY form that still cannot be translated should keep failing by name, so users know exactly what is not handled.

Right now the emitter meets CROSS or OUTER followed by APPLY and calls lanzarNoSoportado straight away, because SQLite has no lateral join to translate it into. That is correct for a general APPLY over a correlated subquery. The VALUES form is much narrower, though. Each row of the constructor is just a list of expressions over the outer row, so the result can be built without any lateral join.

My plan is to turn the alias v into a small numbered table, "CROSS JOIN (SELECT 1 AS "qx$n" UNION ALL SELECT 2 ...) AS v". Each reference to one of its columns then becomes a CASE on v."qx$n" that picks that row's expression, translated through the existing TraducirRango. This keeps the outer columns in scope, since the CASE sits wherever the column is used. OUTER APPLY behaves the same here, because a VALUES list always yields rows for every outer row. I considered emitting a real derived table of the VALUES rows, but that fails: the derived table cannot see the outer row's columns in SQLite, which is exactly why APPLY is refused in the first place.

The work is split in two. This file handles recognition and the pieces of SQL. aplicacionesValores scans [a, b) for CROSS or OUTER, then APPLY, "(" and VALUES. It finds the closing parenthesis, skips an optional AS, and requires an alias followed by a column list. Without that list I skip the match, so the old refusal still applies, because there would be no names to map. I reuse filasValores to split the rows into cells and keep each cell as a token range. The emitter computes these applications once per statement. At the APPLY it emits joinAplicado and continues from the end of the column list. Wherever it meets a bare column name, or one qualified by the alias, it emits columnaAplicada through a new columnaDeValores hook.

There are several edge cases. Rows of unequal width raise 10709. A row width that differs from the column list raises 8158 or 8159, with "more" or "fewer" chosen by comparison. If the VALUES is empty the count is 0, which then disagrees with the list. A select-list "*" would expose the qx$n helper column, so I refuse it by name. It is recognised as a star that follows SELECT, DISTINCT, a comma or a dot, which separates it from a multiplication. A name that follows a dot, or that is followed by a dot without being the alias, is left alone. Unqualified matching is by column name, case-insensitive. This could shadow an outer column with the same name, which is probably acceptable since SQL Server would call such a name ambiguous anyway.

I also need to check that the hook in the name paths does not catch identifiers in other positions, such as ORDER BY aliases. Those would still resolve to the same CASE, which seems harmless.

The tests should pin down several cases. First, a CROSS APPLY that unpivots three quarterly columns and filters NULLs through the unqualified importe, ordered by year and q. Second, an OUTER APPLY with one column summed per year, where NULLs drop out of the SUM. Then the error cases: the 10709 error for ragged rows, the named refusal of "SELECT *" with APPLY (VALUES ...), and an APPLY over a SELECT still reporting "'CROSS APPLY' is not supported".